The 2D quad batch sets its whole GL state on every flush, including re-binding the framebuffer. On the software rasteriser that costs about as much as the draw itself, so frames with many texture or blend runs are slow. Flushes should change only what differs between runs, and still draw correctly after the backend or other code touches GL state.

Right now CQuadBatch::Flush sets everything for each run: program, VAO, vertex buffer, texture unit and sampler, blend, depth, cull, stencil, colour mask, framebuffer, viewport and scissor. I plan to keep a flag that says the GL state is still as the last flush left it. When the flag is set, a flush only updates the blend setup if the mode changed, and binds the run's texture. Any code that touches GL between flushes has to clear the flag. In the SDL backend that means the picture Clear (it binds the picture and clears), Present after SDL_GL_SwapWindow, ReadPicture after picture_.Read, and FlushBatch, which outside GL code calls before drawing. The gl_context.h comment needs to say that FlushQuadBatch also resets this. I clear the flag after the flush, not before, so that the flush's own setup does not mark the state valid again.

I still need to check that ApplyPictureTarget and the 3D renderer's Flush are only reached through these paths or clear the flag themselves. The clip rectangle already flushes when it changes. A test should count GL state calls across several runs and check that a frame drawn after a Clear, Present or ReadPicture comes out the same as before.